The search guard keeps its state in file-level globals: the "search running" flag and the cancel callback live in a single static spot, and refusals and exit warnings go through the global prompt. This means two catalogs or two test fixtures in one process share one search state, and tests must install and then clear a global prompt. The guard should work against the catalog context it is given. Its running flag, its cancel hook and its prompt should belong to that context, so that separate workspaces stay independent and tests need no global setup.

Right now SearchGuard holds an atomic `g_running` and a function-local static cancel hook. `SetSearchRunning` and `SetSearchCancel` write them. `SearchRunning`, `RefuseWhileSearching` and `EndSearchBeforeExit` read them and call the global `Prompt()`. Because all of this is process-wide, every catalog tree shares one notion of "a search is running". Other code, such as CategorySetup, is already moving toward a prompt reached through the tree's context. So the guard is one of the last places still on globals.

My plan is to take a `TCatalogContext&` in `SearchRunning`, `RefuseWhileSearching` and `EndSearchBeforeExit`. The state would be read from `context.Search`, a search mark holding `Running` and `Cancel`, and messages would go through `context.Prompt()`. I will drop the two setters and let whoever starts a search write the mark on the context directly. Setters that take a context would add API and not much else. A mark the context owns also keeps the cancel hook next to the flag it belongs with. In the header, a forward declaration of `TCatalogContext` is enough, so the header does not pull in the catalog include. The .cpp includes CatalogContext.h.

In `EndSearchBeforeExit` I hold a const reference to `context.Search` and re-read `search.Running` on each pass of the wait loop. That matters: the search thread clears the flag while `letMessagesRun` serves pending posts. The old global was a `std::atomic<bool>`, so I need to check that the mark's `Running` gives the same guarantee when another thread writes it. I also need a null check on `Cancel` before calling it, as before. The early return when no search is running stays the same, and so does the warning text.

Callers have to change. The search thread and host that set the running flag and register Cancel probably need to write the context's mark, and every refusal site needs a context passed in. In the tests, the fixture builds a `TWorkspace` with the scripted prompt instead of calling `SetPrompt`. The tests should pin these down: `SearchRunning(tree.Context())` is true while a search reports and false in the end callback. A refusal shows the "Can't Update Data" text through the workspace's prompt. Exit cancels a running search. Setting `Search.Running` by hand with no search behind it makes `EndSearchBeforeExit` return false and show a warning.